Today a compute always runs with measured shapes and with exchange on, and the user cannot change either. They want a Calculation menu that chooses between measured and evaluation shapes and switches exchange off, and that remembers the choice. Every compute should then honour it. When the defaults are kept, the written file must stay exactly as it is now.

Right now onComputeClicked builds an optional SheetExtension only when a library part goes along with the sheet. That is the case when libraryPart is set and its box is hidden or checked. Otherwise it passes nullptr to runCompute, so the sheet is computed as typed. Nothing carries physics choices to the run. I am adding a PhysicsChoices member that the new calculation menu sets and the settings remember. The natural carrier is the extension, since it already reaches runCompute. So the extension stops being const, and when physics is not default I emplace an empty one if none exists. Then I set shapePolicy only when the shape choice is not Measured, and set exchange to false only when exchange is off.

I could always create an extension, but that would change the file written for a plain typed sheet. So I touch nothing unless isDefault() is false. The constructor must call buildCalculationMenu, and the header gains the slots, the physicsLabel and choosePhysics. A test should pin down three things. The default choices with no library part still pass nullptr. A non-default choice with no part produces an extension that holds only the chosen fields. A non-default choice with a part keeps the library fields and adds the physics fields.